The editable list control has two gaps. First, it tells its parent nothing about ordinary clicks. Header clicks and clicks on empty space or on non-cell areas are handled inside the control, so a dialog hosting it cannot react the way it would with a standard list view. Second, when there are more rows than fit, no scroll bar appears, so the user has no visible way to reach rows below the fold. The control should send standard list-view click and column-click notifications to its parent. It should also show a vertical scroll bar only while the rows overflow.

Today OnLButtonDown handles a header click by calling OnColumnClick, and the parent hears nothing about it. A click below the last row only arms the combo-cancel timer. A click on a row whose column has no cell returns silently. The only parent messages are the custom WM_EDITLIST_* ones sent through SendToParent. On scrolling, m_nTop moves only through EnsureVisible and the reset in DeleteAllItems, EnsureVisible computes the visible row count inline, and the control has no child scroll bar at all.

For notifications I want the standard shapes rather than more private messages, because hosting code already knows how to read an NMLISTVIEW. A header hit sends LVN_COLUMNCLICK with iItem -1 and iSubItem set to the column. A miss below the rows sends NM_CLICK with -1,-1, and a cell-less hit sends NM_CLICK with the row and column. I build the notification in a small helper that fills hdr from GetSafeHwnd and GetDlgCtrlID and goes out through SendNotify, which needs the Notify include. Checkbox clicks already have their own message, and the existing test requires the custom log to stay empty for them. So the new notifications must go on a separate channel in the test's Parent, which records them in a notes vector.

For scrolling I pull the visible-row computation into VisibleRows. I add UpdateScrollBar, which clamps m_nTop to the valid range, creates the scroll bar lazily, and places it at the right edge below the header using CScrollBarCtrl::GetSystemWidth, matching what the drop list now does. It shows the bar only when the item count exceeds the visible rows and sets range, page and position. It has to run after InsertItem, after DeleteAllItems, after EnsureVisible and on OnSize, and it must bail out before the control is created. The scroll bar's WM_VSCROLL needs to move m_nTop. I still need to check that that handling exists alongside the other changes, since the test sends SB_THUMBTRACK with the position in the high word.

Tests should pin both behaviours. In the checkbox test, the first note must be "click 0,0" and the last must be "column -1,0". A new test finds the QScrollBar child and checks that it is hidden with four rows and visible after inserting rows up to 40. A thumb-track to 10 must put row 10's top at kHeaderHeight, and DeleteAllItems must hide the bar again.